The screenshot tool only captures windows into a folder. Documentation and reviews often need several of those captures shown next to each other in one picture, for example the same window on different tabs or before and after a change. Today that means stitching them by hand in an image editor, which is slow and gives uneven spacing and backgrounds. I want the screenshot tool itself to combine already-saved pictures side by side into a single PNG, on the windows' usual grey background with a small gap. It should work without a display and report clearly when an input can't be read.

Right now main builds a QApplication, requires exactly two arguments and treats argv[1] as the output folder, printing a one-line usage message otherwise. There is no way to reuse the tool on pictures it has already saved. I'll add a second mode, selected by "--beside" as the first argument, followed by an output path and at least one picture, so the check is argc >= 4. That mode must come before the QApplication is built. Combining images needs no widgets and should run on a machine with no display, so I set QT_QPA_PLATFORM to offscreen and construct only a QGuiApplication, which is enough for QImage loading and saving.

The layout itself goes into a reusable orvane_app::SideBySide in app/tools/SideBySide.h, taking the image list, a gap and a fill colour. Keeping it out of main means it can be tested on its own. Here I pass a 16-pixel gap and the background colour (0xc8, 0xc8, 0xc8). The helper still has to be written and added to the build. Beside loads each path into a QImage and stops with exit code 1 and a "cannot read" message on the first null image. It does not silently skip the bad one, because the result would otherwise quietly be missing a panel. It saves as PNG with quality 0, which for Qt's PNG writer means the strongest compression, and prints "saved" or "FAILED" in the same style as the existing Save. The usage text grows a second line so the new form can be found.

Tests for SideBySide should fix the output size. The width is the sum of the widths plus the gaps between the pictures, the height is the tallest picture, and shorter pictures leave background-filled space. They should also cover the single-picture case and confirm that gap pixels carry the given colour. For main, an unreadable input should give exit code 1 and no output file.